Today the orx plug-in's game windows open any external http or https link in the default browser, whatever triggered it. A script acting alone, or a click handler firing many synthetic clicks, can flood the user with browser tabs. The game windows should follow the same rule as the application's main window: only the user's own action opens the browser, once per real input and at most once a second per window.

In this header, BrowserLaunches lives in quorvel::app. It takes the window label and the shell::UserAction. It refuses anything without a gesture. It also refuses a repeat of the same input, or any admit within SPACING of the window's last launch, with its record kept under a Guarded map. The game windows in the orx plug-in can't reach it. Their on_navigation and on_new_window handlers get only the target string. open_external posts open_url for every http(s) target. The only thing it does to keep the main thread free is run the call off it. Copying the class into the plug-in would fork the policy, so I'll move it into shell, in shell/browser_launches.hpp. This header keeps its name through a using declaration, so the app's start-up and open_in_browser stay as they are. The app's source loses the definitions.

The plug-in's State gets its own shell::BrowserLaunches. That keeps the records apart from the app's, since each window's entry is keyed by its label. The game handlers now take the label and the NavigationRequest and call admit before opening anything. I'll also move the opener call onto post_blocking. The opener can wait on D-Bus or on the browser starting, and a burst of launches shouldn't hold a worker. The orx test should check three things: page-made navigations open nothing; a gesture with input 1 opens once; the same input again, and a different input within the second, open nothing more. The opened list should hold exactly the clicked URL.